Across the fuzz targets, run-time errors that count as acceptable refusals are swallowed by bare try/catch blocks. Some have a comment saying why, some have nothing. Each tolerated error should be handled the same way and carry a short stated reason, so a reader can tell a deliberate allowance from an oversight.

In this fuzz target, the picture check clears `pic`, calls `shell::PrintMarkupText` on the first 64 characters of the text, and catches `rt::RuntimeError`. The only explanation is a comment saying that a numeric symbol code above 255 reaches the caller. The other fuzz targets repeat the same pattern, usually with empty catch bodies. I am moving every one of these onto one helper, `rt::IgnoreError`, which takes a reason string and a lambda. The reason then lives in the call itself rather than in a comment that can drift or be left out. For this file, the comment text becomes the reason. The lambda captures by reference, the same as the old block.

The behaviour must not change. Only `rt::RuntimeError` should be ignored, and any other exception, including a failed `Require`, still has to escape. I still need to check that the helper catches exactly that type. The `Require` on the font name "Times New Roman" and size 8 stays after the call, so it still runs whether or not the markup was refused. Replaying the existing corpora should give the same results.